Every scoreboard clock tick reads the local time of day, even when the board is showing the game clock and not the time of day. That read is not free, because it consults the system's time zone, and the tick runs often. The local time should be read only while the time of day is actually on display. Ticks and their timing should otherwise behave as before.

Right now tmrClock_Timer reads Clock::source().localTime() at the top of every tick, whether or not ClockTime is set. It passes that QTime into aimTick, and aimTick uses only its msec() when it builds the input to ClockTick::msUntilNextChange. The cost comes from the time-zone lookup behind the local time, and it is paid even when the game clock is shown. So I move the read inside the ClockTime branch and keep only the millisecond part. aimTick then takes an int localMs instead of a const QTime&. Its declaration in the header changes to match.

I could have made the QTime optional. But aimTick needs only the milliseconds, so a plain int is smaller and avoids a default-constructed QTime. When ClockTime is off, localMs is 0. That should be harmless, because msUntilNextChange also receives ClockTime != FlagFalse. I still need to check that it ignores the millisecond field when that flag is false. A test should confirm that the local time is not queried while the game clock is displayed. It should also confirm that the time-of-day display still schedules the next tick from the real milliseconds.